Opening an Aquilex listing for budgets takes two full passes today. The filtered copy has to be written to disk completely before the budget reader begins, and only then is that copy read again. On a listing of several gigabytes the user waits through the whole filtering step before any budget reading starts, although the reader could already be working on the lines kept so far. I want the budgets read while the copy is still being made. Cancelling or failing on either side should stop the other, and no half-written copy should be left on disk.

At present TFilteredListingCopy::Write deletes the previous copy, claims a name, and calls WriteFilteredListing synchronously. That function reads the listing through TReadAhead, filters it, and commits the kept lines through TAtomicFile. It returns the block markers found, and Holds is a const check against those markers. ReadAquilexListing then calls OpenFile on the finished copy, which re-reads it from disk. The cause of the wait is this strict sequence: filter everything, then index it, then read it.

My plan is to run the filter on a thread of its own and hand the kept bytes to the reader through a shared feed object, a TListingFeed. WriteFilteredListing gets an optional feed parameter. The Filter pushes every kept span, and the final added newline, into the feed as well as into the file. After each block the loop checks Stopped, throwing ECancelled, and publishes progress. Write turns into Start, which returns the feed. FileName is usable right away, because I split the naming out into ClaimName. There is also a Finish that joins the thread and rethrows the stored exception_ptr. I do not want a second process or a callback from the filter into the reader, because the feed lets the reader pull chunks at its own pace with TLineReader::OpenFeed. With a feed, TReadAhead runs without its read-ahead thread, since that would make a third thread, and it uses a block of at most 1 MiB.

Holds can no longer be const, because it must wait for the writer before the markers are known. The reader side keeps a non-const pointer to the copy for this reason. TLineReader has to index chunks lazily. LineCount waits for every line. LoadChunk serves chunks the feed still holds and otherwise falls back to the file once the feed has ended. ReleaseChunk and ClearIndex reset the fed state.

Edge cases need care. An empty copy must still index as one chunk with no lines. If the read throws, the caller must clear the reader and call Delete. Delete stops the feed and joins before it removes the file, so that the thread never outlives the owner or writes to a deleted name. If the filter fails, Finish must delete the copy. Tests should check that the fed reading gives the same budgets as a file read. They should also cover cancellation from either side, the empty listing, and a last line without a line end.